The conventional (gravity) wall check in the AS 4678 analysis breaks on degenerate but legitimate inputs. If the embedment equals the wall height, the "Hemb" result divides by zero. If there is no horizontal thrust or no overturning moment, the sliding and overturning ratios divide by zero. If there is neither vertical nor horizontal load, the eccentricity, load inclination and bearing ratio all come out as NaN or infinity with the wrong meaning. Such panels should instead report a clear, meaningful result, with an unloaded check passing rather than producing garbage. The reinforced-wall path should get the same treatment so that both wall types agree.

Today DoAnalyzeConventional divides freely. "Hemb" is W.He / (W.Ht - W.He), and that denominator is exactly zero, or a rounding residue, when the embedment reaches the full height. fsSl is psR / pbH and fsOt is W.Mr / W.Mo, so a wall with no driving thrust or no overturning moment gets a division by zero in place of the obvious answer that there is nothing to resist. In the bearing block, econ uses (mrbc - W.Mo) / pV, rhv is pbH / pV, and fsBc is pVcap / pV. With pV at zero these give NaN or infinities that then feed into noWidth, the inclination factors and the capacity.

The cause is the same throughout: each factor of safety is a capacity over a demand, and the code never considers a demand of zero. I don't want to guard every quotient by hand in two analyses. For sliding and overturning I'll route the ratio through as4678::CapacityRatio, which the reinforced path in BaseSliding and Overturning will use too. That way "no demand" has a single definition, probably an unbounded ratio that passes. For Hemb I'll wrap the denominator in ZeroWhenRounding so that a height difference that is only float noise is treated as the true zero it stands for, not as a huge spurious quotient.

Bearing needs more care, because there are two different ways for it to degenerate. A resultant that falls outside the base already has a meaning: noWidth, zero capacity, a failing check, and inclination {0, 0, 0, true}. That must stay. The new case is pV <= 0 together with pbH <= 0, which means nothing pushes and nothing bears, so there is no resultant at all. For that noLoad case I'll set econ to 0 and rhv to 0, give inclination factors of {1, 1, 1, false} because an absent load is not inclined, and make fsBc positive infinity, which needs <limits>. noLoad has to be tested before noWidth in the inclination choice so that an unloaded base is never mistaken for one with no width. I'll mirror this in Bearing for the reinforced wall, with a noLoad flag per case.

On edge cases: pV <= 0 with some horizontal load is deliberately not noLoad. It stays on the existing eccentricity and noWidth path, and I want to confirm in testing that it ends in the failing no-width branch rather than in a NaN, since (mrbc - W.Mo) / pV still divides by zero or a negative there. A slightly negative pV with pbH at zero counts as no load. That seems right, since there is nothing pressing the base onto the foundation to check. The capacity expression itself is unchanged. It simply goes unused by fsBc when noLoad holds.

Alongside this, the reinforced analysis gets the same Hemb and CapacityRatio changes, so the two wall types report degenerate cases identically. Any other callers of the raw ratios deserve a look for the same pattern.

Tests should pin down several results. A conventional panel with the embedment equal to the height should give a defined Hemb. A panel with no horizontal load should show the sliding and overturning ratios passing as unbounded rather than NaN. A fully unloaded base should report zero eccentricity, unit inclination factors and an infinite bearing ratio that passes. A resultant outside the base should still report zero capacity and fail.